Edit › Undo is in the menu but always disabled and does nothing, and there is no Redo at all. One slip while bending a petal, regrouping a flower head or rearranging a scene can only be fixed by hand. I want every change to the library, the work object or the open scene to be undoable and redoable with Ctrl+Z and Ctrl+Y. The menu captions should name the step ("Undo Bend petal"). A burst of spin-box nudges should undo as one step. The unsaved marker should clear again when undo returns the library to how it was last saved or opened.

Today `commit()` gathers the pending change bits and step name, sets `modified_ = true` for any model change, and keeps the step name in `lastStep_` only for the status text. Then it repaints the affected windows. Nothing of the earlier model is kept, so undo has nothing to go back to. The "modified" flag is a plain boolean that only ever becomes true through commit. Undoing back to the saved state could never clear it.

Edits are made in many places, and each action just calls `noteChange` and then `commit`. So I would rather snapshot the model at each commit than write an inverse for every operation. A command pattern would touch every editing action and would be easy to get wrong. Full copies at every step would be costly, so each snapshot holds shared, immutable exact copies (same ids) of the objects and scenes. I track in `objectSources_` and `sceneSources_` which copy each live object currently matches. At capture time an object is copied again only if it changed: it is the work object and `kChangeWorkObject` is set, it is the open scene and `kChangeScene` is set, or it was reported through `noteEdited`. Otherwise it reuses the previous copy. Only fresh copies add to `next.bytes`, which gives the history a rough size to hold against its limits. On restore I keep a live object when its source pointer equals the one the target wants. Otherwise I rebuild it from the copy, so undoing one edit does not recreate the whole library.

Several edge cases need handling. A flower head edited through its floral diagram is neither the work object nor the open scene, so `noteEdited` records its id. That id must also force `kChangeLibrary`, so the commit counts as a model change and its library tile is rendered again. Spin boxes fire once per tick, so `noteAdjustment` marks the pending step as a burst, and any later named `noteChange` clears that mark. I pass the flag to `history_.record` so the history can fold the ticks into one step. A commit without a step name still needs a label, and I pick "Edit scene", "Edit object" or "Change library" from the change bits. `resetAll` and opening a library must not become undoable steps. For them `restartHistory_` makes the next commit start the history from the current snapshot and mark it saved. Restoring must not record anything itself, so it clears the pending bits, the step and `editedIds_` before publishing. The floral diagram is rebound by receptacle id, and the bind happens only if that id still names a torus node. Scene interaction state is forgotten, since its path may point into objects that no longer exist.

The repaint half of commit moves into `publish`, so `commit` and `restoreSnapshot` share it. Restore publishes every model bit plus the main and library view bits, because mode, selection and tiles may all change.

Other code has to follow. `SceneFocusManager` needs a way to hand out its stored scenes and the unstored open scene, then take them back with an open id. Path and candidates are cleared along the way. `LibraryBrowser` probably needs `state()`, `restore()` and `replaceThumbnail`. `modified()` becomes a comparison of the history's current serial with a saved serial. Every caller of `setModified` still needs a look, because save and open probably have to call the new mark-saved call instead. The command set enables Undo and Redo from the history and names the step in their captions.

Tests should pin down several things. Undo followed by redo restores the same model, work object, open scene, mode and diagram binding. An object left unedited keeps the same shared copy across snapshots. A run of adjustments undoes as one step, but a named change in between splits it. Undoing back to the saved state clears `modified()`. A reset or open leaves nothing to undo. An in-place flower-head edit reported through `noteEdited` is undoable and renews its tile.